When a file is processed chunk by chunk and text carries over between chunks, the combined text, kinds and byte buffers are rebuilt in newly allocated memory every time. Large files pay for this churn. The buffers should reuse their storage across chunks, with the same search results.

In ProcessAChunkOfFile, when carry_text_ is non-empty, comb_text_, comb_kinds_ and comb_bytes_ are each move-assigned from their carry counterparts. A move hands over the carry buffer's heap block and drops whatever comb_* held. The carry containers are left without storage, so the next chunk's carry-over probably has to allocate again, and comb_* grows it again when the new chunk is appended. Every chunk with a carry therefore allocates and frees fresh memory, even though the sizes barely change from chunk to chunk.

I plan to copy the carried text and kinds into comb_text_ and comb_kinds_ with assign. That reuses their existing capacity, and the clear() that follows keeps carry_text_ and carry_kinds_ capacity too. The carry is only a tail, so the copy is cheap. For comb_bytes_ there is no append, so swapping with carry_bytes_ moves the contents over. carry_bytes_ gets comb's old block, which clear() then empties but keeps. carried_ still has to be read from carry_text_ before anything is cleared, and it is. A test should check that matches spanning chunk boundaries are found exactly as before, including the two trailing zero kinds and the byte offsets after the swap.